A server can keep sending short header lines without ever ending the response head, and the client keeps reading them. Each line passes the per-line limit, and a later close is taken as a complete response. A head of up to a hundred header lines should still be read normally. More than that should end the read and make the request fail.

The response reader checks each header line on its own. Nothing counts how many lines arrive, so a head that trickles in forever ends only when the server gives up and closes. The client then treats that close as an orderly end of a response. I will add a count with a cap, `HttpResponseReader::kMaxHeaderLines` at 100. I prefer this to relying only on a timer: a whole-request limit helps, but it fires late, and the line count gives a firm, quick stop. When the cap is passed, the reader sets `tooManyHeaderLines()`, stays in `Phase::Headers` and stops consuming input. `HttpClient` must then turn that flag into an `HttpError` instead of waiting for the close.

The reader test should pin down the boundary. Feed 0, 1, 100, 101 and 5000 lines in one chunk. Up to 100 lines, the reader reaches `Phase::Body`, and `linesDone()` counts the status line, each header and the blank line. From 101 lines on, it stops right after the 101st header, giving 1 + 101 lines done. The rest of the 5000 lines, the blank line and the body stay unread.